Scene changes do not really fade the screen: the menu fade just counts an angle from 0 to 90 and never touches the palette or back buffer. Every scene should fade the whole screen to black and back, so transitions look right on both 8-bit and other displays.

Today MenuFadeIn and MenuFadeOut each keep a file-local angle, step it by dStep clamped to 0–90, and return TRUE and reset once the end is reached. Nothing is drawn. I am routing both through the shared DDFadeIn/DDFadeOut over g_WorkPalette and g_Palette. The fade state then lives in the graphics effects rather than in these two functions, so it carries over from one caller to the next. For 8-bit start-up, the chosen picture set also has to be loaded into the palette first. A set number outside 0–23 must fail rather than read past the palette.

StandInScenesExistForEveryMode builds every mode scene and expects each to start at m_nPhase 0. With the new shared fades, that test needs care. g_SceneMgr.m_nFadeStep is normally set during start-up, which this test probably never runs. A step of 0 would end a fade at once. So I save the step, set it to 10, and call DDResetFades before the loop and again after it, then restore the step. That way no leftover fade leaks into the later MakeModeScene(6) check or into other tests.